Several CLI test files each carry their own copy of the code that launches the sorvane-cli binary, captures its output and exit status, and provides small helpers such as substring checks and line splitting. The copies have drifted. Some allow a custom standard input and some do not. One builds its own filtered environment. Even the result type has different names. The goal is one shared way to run the CLI from tests, able to redirect standard input and to remove or set environment variables. Existing tests must keep their behaviour, and future CLI tests should not need to copy this code again.

In this file, RunCli spawns SORVANE_CLI_BINARY with posix_spawn. It opens stdinFile on fd 0 (default "/dev/null") and truncates stdout.txt and stderr.txt in the scratch directory onto fds 1 and 2. It waits for the child and reads both files back into a CliRun. It passes the process's own `environ`, which is why the file declares `extern char** environ`. Contains is a one-line find-based check. RunCliOnTerminal separately walks `environ`, drops anything starting with "NO_COLOR=", and optionally appends a NO_COLOR value.

The other CLI test files do nearly the same thing, with small differences. The others always use /dev/null and have no stdin parameter. The workfolder tests call their copy RunProgram and their result type CliResult. The backup tests build argv inline and filter out SORVANE_MAIL_COMMAND, SORVANE_MAKER_KEY and SORVANE_HOME before adding their own variables. Lines also exists twice, once with getline and once with a manual split on '\n'. The two give the same lines for every input, so the shared version can take either.

I want a shared header with CliRun, RunCli, Contains and Lines, plus a launch description covering stdin, removed variables and set variables. I will call it CliLaunch, with fields removedVariables and setVariables. A bare stdin string parameter would only cover this file. The backup tests need environment control too, so one aggregate that every caller can fill serves all of them. The qr import test then passes CliLaunch with the reading file as stdin and empty environment parts. A function that builds the child environment from a CliLaunch, ChildEnvironment, also lets RunCliOnTerminal drop its hand-written loop. That function still does its own pty-based spawn, which stays here. It only needs the environment list, with NO_COLOR listed as removed and set when noColour is non-null.

The edge cases are in the environment filter. The old RunCliOnTerminal code matched the prefix "NO_COLOR=". The backup code compared the name up to the first '='. The shared function should compare whole names, so NO_COLOR_EXTRA is not dropped by mistake. Set variables must be added after removal, so a variable can be both removed and replaced. The CliLaunch default must keep stdin on /dev/null, so calls that give no launch act as before.

Once this lands, the `extern char** environ` declarations and the fcntl, spawn and sys/wait includes can leave these test files. Their local CliRun, Contains and Lines definitions go too, replaced by using-declarations from the test namespace. The workfolder fixture's Cli switches to returning CliRun and calling RunCli. The backup fixture's CliIn should build a CliLaunch from its three removed names and its environment_ map. The test build also has to compile and link the new shared code, which still needs a look.

Most of the proof is that the existing CLI tests pass unchanged. The qr standard-input import test must still print "Public key: " and the path. The NO_COLOR terminal tests cover removing and setting. The backup tests cover removing inherited variables. It is worth a small direct test of ChildEnvironment checking that a listed name is dropped, a similar-prefixed name is kept, and a set value appears exactly once.